Only Direct3D textures loaded from a file are kept when they are released unchanged and reused on the next load of the same picture. DirectDraw surfaces loaded from files are still rebuilt and refilled every time. Scene starts mostly reload the same files, so DirectDraw loads should reuse unchanged pixels in the same way.

In this file the test-reset routine, DDResetLayerForTests, clears g_SurfacePictures and g_FileTextures. g_FileTextures is the Direct3D-only pool of file textures. I am replacing it with a pool that holds pixels for both Direct3D and DirectDraw surfaces. A recipe identifies each entry: the picture and road, the key colour for Direct3D, the mirror cells for DirectDraw, and the width and height. In this file that means swapping the TexturePool include for FileSurfacePool and clearing g_FileSurfaces in place of g_FileTextures. The test reset must still empty the kept pixels, or one test's leftovers could be handed to a later test's load.

Other code changes alongside. DTDATA drops spPicture and dwPictureKey for a fileRecipe, and DDDATA gains its own fileRecipe and qwLoadedWrites. DDReleaseSurface keeps DirectDraw pixels only when the surface is not lost. TakeKeptTexture now takes a recipe. I still need to check that no other caller uses g_FileTextures. A test should confirm that after the reset a matching load no longer finds kept pixels.